Several UI files each carry their own private copy of the helper that builds VB-style indexed control names like "Text1_3". The search window and the commands panel also each build the same "位数选择" position frame and the same "杀/生" kind frame by hand, with identical object names and layout. Small groups of named radio buttons are likewise built with the same loop over and over. I want one shared place for this naming and construction, so every window produces the same control names and layout and a naming fix only has to be made once.

Today the search window has its own file-local arrayName(name, index), which formats "%1_%2" from a Latin-1 name and an integer. The commands panel, the ranking window and the setup menu each define the exact same function in their own anonymous namespace. The search window uses it for the bound boxes ("Text1" with bound numbers), the statistic boxes ("Text1" 11 to 14), the auto-stop target ("Text1" 15), the scheme labels and target boxes ("Label4", "Text5", "Label5" by position), and the auto-store checkboxes ("chkAutApd"). These object names probably matter to tests or lookups, so they must keep their exact text.

Beyond naming, createPositionFrame and createKindFrame in the search window duplicate the commands panel almost line for line. Both build a QGroupBox titled "位数选择" with a grid of radio buttons named "optXing<n>", placed at row (position-1)/4 and column (position-1)%4. Both build a "生杀" box with "杀" and "生" buttons named "Option2_0" and "Option2_1" in a horizontal layout. Apart from the frame object names the panel sets, only the slot each click calls differs: selectPosition and selectKind here, choosePosition and chooseKind in the panel. The form, constant and count-mode frames each also create a pair of radio buttons named "Option6", "Option5" and "Option4" with an index suffix.

I plan a shared ControlArrays header. It holds name(), positionFrame and kindFrame builders that fill the caller's option array and return the group box, and an options<N> template that creates N named radio buttons under a parent and returns them as an array. I keep the connections in each window rather than passing callbacks into the builders. The windows listen to different signals: clicked for position, kind and count mode, toggled for the form and constant options. Each also wires its own lambda, so pushing that into the helper would complicate it for little gain. The commands panel still sets framePosition and frameKind object names on the returned frame afterward, so the builders should not set a frame object name. For the form, constant and count-mode frames, layout placement stays local too. The constant options go in grid column 0 by index, the form options stack vertically, and the count modes sit in a row, so options<N> only creates and names the buttons.

One thing to watch is the timing of checked state. m_constantOptions[0]->setChecked(true) must still run after the toggled connections are made, as it does now, so applyLiveSettings behaves the same. Connecting after construction is fine because no button is checked during creation. options<N> must parent the buttons to the given frame so ownership is unchanged. Indices start at 0 for these groups, but at 1 for optXing and the Label4/Text5 names. The shared helpers must not normalise that difference.

Other files change along with this one. The commands panel, the ranking window (Picture1, MSFlexGrid1, MSFlexGrid3) and the setup menu (mnuYsXs, mnuQs, mnuKL10) drop their local arrayName and include the new header. Once everything switches over, the commands panel's anonymous namespace may be left empty.

A test should build the search window and the commands panel and check by object name that the buttons are still found. That means optXing1 through optXing<kPositionCount>, Option2_0/1, Option4_0/1, Option5_0/1, Option6_0/1, Text1_11 and Text1_15. It should also check the captions and that the position grid still wraps four per row. Clicking a position or kind button should still reach the window's own handler, and Option5_0 should start checked.